The group tree model's tests are longer and more scattered than they need to be. One test checks the exact text of the two fixed nodes' keys, a prefix and a number, which is an internal detail that callers never read, so any harmless change there breaks the suite. Losing the vehicles table gets a separate test with its own small fixture, even though the main test already builds a fuller set of groups and vehicles. I want a leaner suite that still covers the visible behaviour: the nodes, lookup by id, record counts and how a failed rebuild is reported.

Today the main test in GroupTreeModelTest starts with an empty fixture. It checks the dump of the two fixed nodes and also asserts that recordCount() is 0. It then adds groups and vehicles, including a blank-named group that gets no node and "Police Hold", and checks the dump and a count of 9. It finishes by finding nodes by id and matching the root and Other nodes' KeyRole values against a regular expression: ROOT or STRY followed by a number of up to nine digits with no leading zeros. Separately, rebuildFailureKeepsWhatWasBuilt makes a new Fixture with only "Lot A" and one vehicle. It renames the wrecker table, expects a DbError whose description mentions "no such table: wrecker", and expects a dump that still shows the groups.

The key regex pins how keys are spelled, not what the model does for its users. Lookup by id, through groupIndex, vehicleIndex and otherIndex, already shows that nodes can be found, and that is the behaviour that matters. I will drop the regex check, and with it the QRegularExpression include, which nothing else in the file uses. The recordCount() check on the empty model adds little, because the count is checked after real data is loaded, so that goes too.

Rather than keep a second fixture just to break the table, I will run the failure at the end of the main test, where the store already holds several groups and vehicles. That exercises "keeps what was built" on a richer state. The expected dump changes to match: after the failed rebuild it should show Tow Groups, Lot A as G1, Police Hold as G3, and Other. Both groups keep their 2|8 role columns and false flag, and no vehicle rows remain. The blank-named group still gets no node. It probably accounts for the missing G2, though I only need the dump to match what the model produces. The error assertions stay as they are: the description must contain "no such table: wrecker", and qPrintable reports it on failure.

In changesMatchARebuild, the rebuild call with its lazy/whole ternary is wrapped awkwardly over several lines. A local alias for GroupTreeModel::Loading lets it fit on one line with no change in meaning. The tester is still attached after the rebuild, for the reason its comment gives.

Other test files are being trimmed in the same spirit, so this file is only one part of the cleanup. Afterwards the suite should still check the blank-group case, the node dump and counts, lookups by id including a missing id, and the reported error with the surviving group nodes after the vehicles table disappears. It should no longer depend on how the fixed nodes' keys are formatted.